When a dead-reckoning re-fix is opened, it fills in the elements in force at the chosen time, but not the dead-reckoning position at that time. It also stops following the time altogether once any one element is edited. I want the position pre-filled too, and I want it to keep following the time and the history while the window is shown. Anything the navigator typed should stay as typed. Clicking through a re-fix without edits must not shift the position.

Today the re-fix goes through `ecrireElementsEnVigueur` and `suivreElementsEnVigueur`, and `elementsEcrits_` remembers the whole set of elements last written. While every field still holds that set, the fields follow the date fields. Once any one is typed over, none of them follow. The position boxes are never filled, and nothing reacts when the history itself changes. The all-or-nothing comparison is the weak point. I want the tracking per control instead. The program's own writes are marked on each control, and `changeParLeNavigateur` tells whether the navigator has since changed that control. With that in place, `elementsEcrits_` goes away. The two methods merge into `prendreEnVigueur(bool suivre)`, where `suivre` keeps the navigator's edits. Latitude and longitude are handled alike through a small `Coordonnee` holding the degree, minute and hemisphere controls plus member pointers into `ChampsPosition`, with `coordonnees()` returning both. An empty position empties the boxes but leaves the hemisphere as it is.

Two edge cases need care. Following should only happen while the window is visible; a hidden window reads everything when shown again. The shown text is cut to the hundredth of a minute, so in `cmdDemarrer_Click` any coordinate still showing the estimate should take the exact estimated value. Start should also emit the history-modified signal. A test should check that a re-fix clicked through leaves the position unchanged. The test helper `demarrerEstime` needs the time, heading and speed as parameters so it can set up different histories.